The settings tab tiles and the appearance cards are two selectable rounded-tile buttons that each carry their own copy of the same behaviour. They both restrict hits to the rounded shape, repaint on theme change, block self-toggling, and draw a filled, outlined continuous rounded shape. I want that behaviour defined once, so the two can't drift apart and any future tile gets it for free.

SettingsTabTile and AppearanceCard both derive straight from QAbstractButton, and both repeat the same setup. Each one calls setCheckable(true) and setFocusPolicy(Qt::TabFocus). Each overrides hitButton to test Shapes::continuousRoundedRect at its radius, and event to call update() on Theme::appearanceChangeEvent(). Each has an empty nextCheckState, so a click never toggles the tile itself. Their paint code also draws the same two passes: a filled rounded path, then a 1px stroke inset with Shapes::insetForStroke at radius − 0.5. Only the radius and the colours differ.

I'll move all of this into a shared base, SelectableTile, built with a radius and offering a paintShape(painter, fill, edge) helper. Both classes will derive from it. The tab tile's local constant is renamed tileRadius so it doesn't clash with base names. Each class keeps its own size policy, and each still chooses its own fill and edge colours, including the focus and selected opacities. I should check the base keeps WA_Hover, since the tab tile sets it today. Tests should pin down three things: a click outside the rounded corners misses, a click does not flip the checked state, and a theme change triggers a repaint.